Starting a DVD burn or a menu-only encode makes the window wait while the menu's frames and slide pictures are made. The progress window should open at once, with that work done in the background. Cancelling or closing the command meanwhile must stay orderly.

Right now the command builds the menu slides before anything is shown. It builds the menu images, then calls DVDMenuSlidePictures::makeSlides. That function spawns one jthread per frame to write the pictures and then joins them all, so the main thread is blocked until every picture exists. Only after that do the creator's passes start and the progress window run. Since the command is moving the whole menu step onto a thread of its own, with the export-progress window running modally at once, the per-frame fan-out no longer needs to live in this header. That thread can call makeSlide for each frame directly. I'm removing makeSlides and its declaration, and I'm dropping the no-model-object note from writePictures.

The comment on makeSlide should now say that it may run on any thread, because it touches no model object except the new slide. That claim needs checking: finishSlide reads the project's durations and the theme manager's look, which is probably fine read-only but still needs a look. On the command side, the destructor has to set cancelRequested and join menuWorker before tearing down. Starting a second command while one is not Idle must fail. A test should pin down that cancelling or destroying the command mid-menu joins cleanly, and that a frame failure reports its step.